Today an upload only shows that the transfer file was closed at the end. The engine also needs to expose whether the file was opened and whether the store command was actually issued exactly once. A delete request should likewise be observable even when the server refuses it. A forced abort must clear the upload markers and drop the connection silently, emitting no events. These behaviours are what the engine test suite needs to assert, so regressions in upload bookkeeping or abort cleanup get caught.

Right now the upload test in FolderAndFileOperationsWithListingCache only checks `PutFileClosed` after the upload. That would still pass if the store were issued twice, or if the local file were never opened. So I want the engine to expose more state. There should be a `PutFileOpen` marker on the instance. At `ftp::` scope there should be a `PutIssued` flag and a running `PutCount`. The test resets `PutIssued` and snapshots `PutCount` before the upload, then expects exactly one increment. Those two live outside the instance, probably because the store path that sets them isn't tied to the client object. That is also why the test has to reset `PutIssued` and snapshot `PutCount` by hand. The delete path needs a `DeleteSent` flag so the test can tell that the request went out even when the server answers with error 29.

`Abort()` is the harder part. After a forced abort, `PutFileOpen` and `PutIssued` must be cleared, `Connected()` and `Busy()` must both be false, and no events may arrive. The test checks that by running the loop for a short while and asserting the recorder is empty. So `Abort` has to tear down the session synchronously rather than queue a disconnect callback. Otherwise a late close or error event would slip through. The engine code still needs a look to find where these markers get set and cleared. I also need to make sure `PutCount` is incremented only when the store command is actually sent, not on retries that never reach the server.